Every maintenance tool's menu screen repeats the same steps: clear its work area, show the regular and bonus puzzle counts, write each option at a fixed row and column, and place the "Enter Your Choice: " prompt. This copy-paste invites drift between tools. The wanted outcome is one shared way to draw these menus, with each tool keeping exactly its current layout and text.

Today ImportTool::showMenu calls clearWorkArea with kArea, calls showCounts with session_->regular and session_->bonus, writes "(1) Import a Puzzle File" at row 10 and "(X) Exit" at row 12, both at column 25, and writes the prompt at row 18, column 27. The duplicate-check, init, rotation and recycle tools follow the same pattern with their own options. Only a few things vary between them: the work area (kArea in some tools, the default kStandardWorkArea in others), the list of row/column/text options, and the prompt column, which is 27 in most tools and 26 in the recycle tool. The prompt row is always 18.

I'll put a helper in a new ToolMenu header. It takes the console, the area, the two counts, a brace list of option entries and the prompt column. Each tool then shrinks to one call. I'm not fixing the prompt column inside the helper, because the recycle tool uses 26. The init and rotation tools call clearWorkArea with no area argument today, so they now pass kStandardWorkArea explicitly. I still need to confirm that this matches the default. The draw order should stay the same: clear, then counts, then options, then prompt. A test should capture the console writes for each tool and check that the rows, columns and text are unchanged.